The ten-year catch-up process benchmark under-reports the files the data program writes. The steps kept in the undo history are left out of the write set given to the floor run, so the comparison misses real work. The benchmark should count those writes too.

Right now BM_ProcessCatchUpTenYears runs the data program's catch-up command against the directory with "--today" set to 2007-01-01, accepts exit codes 0 or 3, and then calls ChangedRanges(Pristine(room), dir) to collect the writes handed to FloorArgs. That diff probably ignores the undo-history steps, so the floor run replays fewer writes than the real catch-up makes. I'll pass a third argument, true, to ChangedRanges so those steps count as writes. I prefer that to hard-coding undo paths in the benchmark, because ChangedRanges already owns the pristine-versus-current comparison.

Once undo steps are included, some write targets probably sit in directories the floor's tree doesn't have yet. So before the floor run I call MakeFolders(floor, writes) to create them. ChangedRanges needs the new parameter, and MakeFolders needs to exist or be checked. A test should pin that undo-history files appear in the write set and that the floor run succeeds with them.